The scan driver tests build two separate disk images that each get a full deep-only scan. One is a bare odd-sized image used only to check that a deep-only run leaves the quick branch alone and reaches the final partial block. The other carries sample files to check that only the chosen types are carved. Each run costs time, and the first image checks nothing about content. Fold the end-of-disk and quick-branch checks into the type-selection test so a single deep-only scan covers both, with no loss of coverage.

Today `DeepOnlyScanNeverTouchesTheQuickBranchAndReachesTheLastPartialBlock` builds an image of 8 MiB plus 5 KiB with `makeImage` and scans it in mode "D". It then checks five things. The root has only a "Deep Scan" child, `quickScanCompleted()` is false, and the delegate never receives "quickCompleted". `scanCompleted` on the deep node is 2, and `currentSectorNumber()` ends at 2049 × 8. `OnlyTheChosenTypesAreCarved` also runs a deep-only scan, over a 4 MiB buffer of spaces with samples written in at an 8-unit stride. Both tests pay for a full deep sweep, and only the second one has content worth carving.

The plan is to grow that buffer to (8 << 20) + 5 * 1024 bytes, the same size the odd image had. Then the carving test exercises the same chunk layout: one full chunk, then a chunk of one whole block and one partial block. I append the five assertions after the existing check that the children are "jpg" and "docx", and I delete the standalone test. I keep the chunk explanation, folding it into the comment above the merged test so the magic size still has a reason next to it. I could instead keep both tests and shrink the standalone image, but that would change what "last partial block" means. Merging keeps the exact boundary numbers.

The main risk is that the sample placement depends on the buffer size. The loop writes samples using `unit` as a stride, so they should still land near the start. Extra trailing spaces only add blocks with no signatures, so no new hits should appear. I still need to confirm that the carving result stays "jpg", "docx" and nothing more. The final sector number 2049 × 8 and the `scanCompleted` count of 2 depend only on the image size and chunking, not on content. They should hold, provided carving does not change how far the scanner advances.

The combined test pins down the type filtering and the deep-only behaviour over one image. It shows the quick branch is never created or reported, the scan completes twice for the two chunks, and the sector counter reaches exactly the end of the partial tail.